The module-state header exports more than anyone uses. It exposes AfxGetModuleState, AfxSetModuleState and AfxGetAppModuleState, plus AfxGetInstanceHandle and the m_hCurrentInstanceHandle field. The field always holds the same value as the resource handle. I want the public surface cut down to what callers actually need, so it is smaller to maintain and harder to misuse. The remaining surface is AfxGetStaticModuleState, AfxGetResourceHandle, AfxGetApp and the AFX_MAINTAIN_STATE2 guard.

Today the state carries m_hCurrentInstanceHandle next to m_hCurrentResourceHandle. The constructor sets both from the same hInstance. The host's fallback path, when dlsym of "main" yields nothing, also sets both to the dlopen handle. So the instance handle duplicates the resource handle, and its only readers are AfxGetInstanceHandle and the host's fallback check. Callers can also swap the current state by hand through AfxSetModuleState. That sidesteps the guard's restore-on-every-exit promise, including exceptions. I'm dropping the field and its getter. The lookup of the current state and the host's state move into the implementation's anonymous namespace as Current() and AppModuleState(). The guard then reads Current() and writes t_current directly, instead of going through the exported setter.

Other callers probably still use the removed functions. Each one needs checking and moving to AfxGetResourceHandle or the guard before this links. The header comment should move onto the accessors: they read the thread's current state and fall back to the main program's. A test should pin down three things. With no guard, AfxGetResourceHandle returns the host's handle. Inside AFX_MAINTAIN_STATE2 on AfxGetStaticModuleState() it returns the library's handle. After an exception escapes the guard, the previous state is current again. Nested guards should restore in order.